The test platform can't yet stand in for the desktop's three new abilities: printing a chart with a chosen number of copies, asking for one line of text in an input box, and showing a progress window with "Annulla". Tests need to record what was asked, script the person's answers and cancellations, and check the results. A modal dialog that closes itself while opening should also never count as shown.

The Platform interface is gaining printChart, inputBox and a progress window, and QtPlatform now uses a shared QtProgress in place of its private Progress class. FakePlatform, the test double, needs overrides so logic tests can drive these paths without Qt. I'm following the style of print and preview. printChart honours the existing printDialogAccepts, returning false when the dialog is refused and otherwise recording the chart with its copies. inputBox logs caption, prompt and value, then takes the next scripted answer from a deque, where nullopt means "Annulla". When the script runs out, it confirms the box with its starting value, so tests that don't care still get the ordinary path.

For progress I'm returning a small FakeProgress that refers to its entry by index rather than by reference, because pushing onto the vector can move elements around. Each update increments a counter, stores done and total, and asks the optional annulla callback whether the person cancels after that report. Separately, showModal returns early when the form is no longer visible, matching the screen, where a dialog that closed itself during show never appears. Tests should check that cancellation stops the job after the right update, that scripted and default input answers come out in order, that copies are recorded, and that a self-closing dialog is neither listed nor scripted.